When the connection-fields feature flag is off, relational connectors that have a modular connection dialog still show that dialog. With the flag off, connections do not take the connection fields, so anything the user enters in the modular dialog is quietly dropped. In that case the connector should show its fixed dialog instead, with the server-name prompt, so user input is not lost.

Today `RelationalConfig::GetModularConnectionDialogJson` returns `Facts().modularDialogJson` no matter what. A described connector such as Snowflake therefore always gets its modular dialog. That dialog edits the connection fields, and those fields are only converted and taken into connections while `FeatureFlagIds::kConnectionFieldsModel` is on. I could gate this in the UI or in each caller, but the config is where the decision belongs. The simplest fix is to return an empty `TString` from that getter when `FeatureFlags::IsOn` reports the flag off. Callers already treat an empty result as "no modular dialog", so they fall back to the fixed dialog with no further change. I probably need to check that `ShowServerNamePrompt` follows from this and has no separate check of its own.

For the test, I'll extend the existing Snowflake case in `DescribedConfigsTest`. I'll install a `ConfigurableFeatureFlags` through `fake::ScopedInstall`, with `kConnectionFieldsModel` set false. Then I'll assert that the dialog JSON is empty and that `ShowServerNamePrompt()` is true. The earlier assertions, which cover the flag-on JSON shape, stay as they are.